Several Win32 source files each carry their own small wrapper for closing handles, registry keys and COM interfaces, and some still pair open and close calls by hand. The code should instead use one shared set of scope-bound resource holders. Cleanup then behaves the same everywhere and a new early return cannot leak.

This file defines its own HandleHolder in an anonymous namespace. It closes a handle on destruction, skipping null and INVALID_HANDLE_VALUE, and it is used only to hold process.hProcess and process.hThread after a successful CreateProcess. The project is gaining a common header, platform/Scoped_win.h, whose ScopedHandle serves this purpose. Other files are dropping their private KeyHolder and ComPtr and their hand-written CoInitialize/CoUninitialize pairs in the same way. So I delete the local class, include the shared header through the relative ../../platform path, and build ScopedHandle from the two raw handles.

The wait call still reads process.hProcess directly, so that line needs no change. What I must confirm is that ScopedHandle has an explicit HANDLE constructor, is non-copyable, and closes only valid handles, exactly as HandleHolder did. Otherwise the early return after a timed-out WaitForSingleObject could behave differently. A test should show that both the timeout path and the normal path still close both handles once.